When an SVG is read, a shape's `mix-blend-mode` and `opacity` should end up where the host keeps them: in the shape's paint fields. The art item's own opacity should stay at 1, matching how our own designs are written. Groups and copies have nowhere in the document to hold a blend mode. For those, and for a blend mode the reader does not recognise, the reader should leave it out and warn by name, rather than drop it silently.

Today `convert` builds the art for a node through `useArt`, the group path, or `shapeArt`, and then tries the clip. A blend mode in the style has no place to go. I want the shape route to put the mode, in the host's numbering (colour burn is 7), into each paint field together with the opacity. That work belongs in the shape-building code. Group-level art has no such field, so in `convert` I keep track of whether the node went down the shape route. If something was made, the style's `blendMode` is not `kAINormalBlendMode`, and it was not a shape, I call `context.leave` with "blend mode of a group or a copy". That piece is drawn normally. I do not try to push a group's mode down into its children, because that would change how the picture composites.

Unknown modes such as `plus-darker` need their own "does not know" warning. That warning probably lives in the style parsing, and I still need to check where it goes. The test reads three items. The first is a patterned path with opacity 0.5 and `color-burn`: its art opacity stays 1.0, it has one field of kind `kPattern`, that field's mode is 7 and its opacity is 0.5. The second is a multiply group. The third is a `plus-darker` rect. The test also checks that both warnings appear, each with a count of 1.